The test helper that records the CPU register set is named Snapshot, which is easy to confuse with a saved machine-state snapshot in an emulator. Readers of the EdSet tests cannot tell at a glance that it only captures registers. It should get a name that says what it does. Test behaviour must not change, and every test should keep passing exactly as it does now.

Today the EdSet test RepeatsWithinAFrameMatchSingleSteps calls Snapshot() three times to build a Registers value. The first call records the start state. The second records the state after single-stepping until the machine halts. The third comes after FrameLoop and is compared with the stepped value. Nothing is wrong with what the helper does. The trouble is the name: in an emulator "snapshot" usually means a whole saved machine image, memory included. This helper only fills a Registers struct, and the test compares memory separately with memcmp. I am renaming it to CaptureRegisters. That is more direct than leaving the name and adding a comment, or wrapping it in a namespace, because the call sites then explain themselves.

The helper's definition has to be renamed along with every caller. Other tests in this file probably use it as well, so I need to search the whole file and not just this test. Otherwise the build breaks. The comparison stays the same, and so do the checks on r, pc and memory. The existing tests are the guard here: they should compile and pass unchanged, with no new test needed. The comment alignment in the audio queue code is a cosmetic tidy done at the same time.